A game that ends in the result panel can open even when one of the panel's images is missing, and then fails at the end of play. The panel's images should count as files that game cannot be played without, so a missing one keeps the game from opening. The panel's image list should be stated in one place, and it should include the recommended app's button.

Today GameOverLayer::prefetchImages passes a literal list to the free prefetchImages: "kuang.png", "redbtnbg.png", "RateButton.png" and "leaderBoardButton.png". "recommendbtn.png" is left out because only some panels make that button. Nothing ties these images to a game's requiredFiles. The test that gives a game only its own files keeps its own copy of the panel images, and that copy does include "recommendbtn.png". So the panel's files are listed in two places that already disagree, and a game's record does not say it needs them. I'll put the list behind a static GameOverLayer::images(), including "recommendbtn.png" since a panel may need it, and have prefetchImages use it.

I won't make each game list the panel files itself, which would be easy to forget. registerGame will append any missing images to requiredFiles when endsInPanel is set, skipping duplicates, because some games probably list one already. The test's copy goes away. A test should check that a game which ends in the panel has each panel image in its requiredFiles exactly once.